When a stored list of per-project values (folders, account names, passwords, server ids, seasons) does not split into one part per project, the launcher still reads it and shifts entries. A comma in a folder name or a TAB in a password can then hand one project's folder or password to another project. The launcher should fall back to the key's defaults whenever the split count is wrong. Saving should write exactly one entry per project again.

Right now readList passes the split text to fittedList. That function accepts any list with at least formatEntries (four) parts. It takes the first defaults.size() parts as entries and fills in defaults for missing projects. The leftover parts go into m_extraEntries, and writeStrings and writeBytes append them through storedList on save. The idea was to keep entries from a launcher with more projects. But a value that contains its own separator also produces extra parts, and then every later project gets its neighbour's value. Nothing in the text says which part belongs to which project, so keeping them is wrong.

I'll make readList return the parts only when parts.size() equals Project::count, and the defaults otherwise. This covers more parts from a stray separator and fewer from a list cut short. The password read still logs its failure. After that, fittedList, storedList, m_extraEntries, formatEntries and the QHash include are no longer needed, and the writers just join the field. Tests should check that odd-length lists, both too long and too short, read as defaults for every key, and that the next save writes four entries again.